Running a prepared statement still re-parses its SQL on every execution. Tokens are spliced and parsed each time, even when the bound values have the same kinds as the previous run. Repeated executions should skip that work. Every run must still answer exactly as a direct parameterised query does, including error cases.

Today the template overload of query_with takes the kept TokenTemplate, splices the values' tokens into it, and calls parse_tokens on every call before execute_statement. When splicing or parsing fails, it falls back to plain query_with. The parse is the repeated cost. Across runs with the same value kinds, the resulting statement differs only in the values sitting in placeholder positions. I want a per-statement cache that, on a hit, hands back a Statement with the new values already placed, and that learns from a parse that has just succeeded.

The cache is owned by the prepared handle, created only when a token template exists, and passed in as a nullable pointer. When the cache is null, the behaviour stays what it is now. The lookup comes first. On a miss, I splice and parse as today, and after a successful parse, the cache learns from the template, the params and the statement. The existing fallback stays untouched, so errors still match. QoStmt construction sites gain a field, and the header comment needs rewording.

A test should run one statement many times, with kinds that change between runs and with failing runs in between. It covers selects, inserts, updates and deletes, and compares each answer and the final table against qo_query_params.